On a screen scaled to 150 % or 200 %, the screenshot the canvas draws on holds more pixels than the logical size of the screen. Today the canvas treats those pixels as logical ones. Strokes, the picture's area and undo regions end up at the wrong scale, and the snapshot is not shown sharply, pixel for pixel. On a dense screen, drawing should put ink at the snapshot's own pixels while strokes, areas and history keep using logical coordinates. What is shown should match the picture exactly, and undo should give back the original snapshot unchanged.

Right now the canvas ignores the device pixel ratio. `setPicture` copies or converts the snapshot to RGB32 and builds the screen ink page at `m_screen.size()`, which counts pixels. `setBoard` returns `m_screen.rect()`, and `paintPage` draws the screen and ink at `rect.topLeft()`. So on a 2.0 snapshot the canvas behaves as if the screen were twice as large. A pen width of 4 comes out 4 physical pixels wide instead of 8, and the regions it reports are in the wrong unit.

My plan is to store the snapshot's ratio and give the ink page that same ratio, so ink is drawn at full density. Everything facing outward stays logical. `pictureRect` uses `deviceIndependentSize`, and there are helpers to convert between logical and pixel rects and regions. Painting works in pixel rects but maps the target back to logical coordinates, which lands pixel for pixel on a device of the same density. `toAlignedRect` rounds outward, which matters at 1.5 because logical edges fall between pixels. I could keep everything in pixels and scale the window instead, but then strokes, undo areas and window geometry would all have to learn about pixels. Keeping logical units at the boundary means the other code sees no change. I also drop the eager copy in `setPicture`: the background is only read, so sharing the snapshot's pixels is enough. Outside this file, the transparent window needs its mask built in whole logical pixels and its fixed size set from the logical size.

For edge cases, the ratio 1.0 path should take the old direct route unchanged. A ratio of 1.5 is not a whole number, so the pixel size comes from rounding 320×240 times the ratio. `picture()` must keep the snapshot's pixel size and carry the ratio, otherwise comparisons fail.

The test should run at both 200 % and 150 %. It should check that `pictureRect` is the logical 320×240 and that the picture keeps its pixel size after a stroke. A width-4 pen line should cover about 4×ratio pixels across, and the snapshot should stay untouched just beside and beyond the line. Painting into a window image of the same ratio should equal `picture()` exactly. Undo should return a logical region inside the picture rect that contains the stroke point, and should restore the snapshot bit for bit.